Two things go wrong when talking to a real tracker. `create --json` (and probably update) prints `"description": ""` even when a description was given, so scripts reading the output lose it. And `set-field`, after the tracker refuses the default enum type, retries with a type the tracker does not know. The tracker declares types like "VersionProjectCustomField" or "TextProjectCustomField", and the retry should use the matching issue-level type. An enum field's refusal should be reported as-is.

The issue projection used for the create and update answers asks for idReadable, summary and customFields but not description. The JSON we print is that answer, so description always comes back empty. Putting description into the projection fixes it. The fake tracker's expected query string in the other test file has to match. Here I change the quiet/JSON case to pass `--description How` and expect "How" in the output, so an empty description can't hide the bug.

For the type retry, my tests assumed project types named like "MultiEnumProjectCustomField" and "SingleEnumProjectCustomField", and a plain swap of "Project" for "Issue". The tracker actually reports "EnumProjectCustomField", "VersionProjectCustomField", "TextProjectCustomField" and so on. A plain swap would probably turn Version into "VersionIssueCustomField", which the tracker rejects. The real rule is that Enum, User, Version, Build, Owned and Group gain "Single" on the issue side, and State, Period, Text and Simple keep their name. I'd rather encode that rule in `discover_issue_field_type` and document it in its header comment than special-case each field. An Enum field then maps to "SingleEnumIssueCustomField", which is the type already sent, so no second POST is made and the first refusal, such as "Unknown value Urgent", reaches the user. My cases should pin this down. Version retries as SingleVersion and Text retries as TextIssueCustomField, both ending in status 0. EnumProjectCustomField and the non-matching "EnumProjectField" each stop after one attempt with status 1.